The About dialog's description and disclaimer texts live in two small helper functions at the top of the file, well away from the one place each is used. The description is also assembled at run time from three pieces joined together. A reader who wants to know what the dialog says has to jump around the file to find out. I'd like each text to sit right where the dialog sets it, written as a single string. The wording, the paragraph indents and the line break between the two paragraphs must stay exactly as they are now.

Right now the anonymous namespace holds descriptionText() and disclaimerText() next to the lineSegment helper. descriptionText() builds its result by joining a QStringLiteral for the first paragraph, a QLatin1String("\r\n") and a second QStringLiteral. The constructor hands that result to m_txtDescription through setPlainText. disclaimerText() returns one literal, which Form_Load passes to m_lblDisclaimer. Neither helper does anything beyond returning fixed text. Both sit in an anonymous namespace, so nothing outside this file can call them, and each has exactly one caller here.

I'll put each string directly at its call site and drop both helpers. The description becomes one QStringLiteral made of adjacent literal pieces, with \r\n written inside the literal. That makes the text a single compile-time constant instead of something joined at run time. I could keep the helpers, or turn them into named constants, but a one-use function that only returns a literal adds indirection and no meaning. The surrounding code already sets the version and title text inline in Form_Load, so this matches it. lineSegment stays in the namespace because it is real shared logic.

The risk is the wording, not the behaviour. When a long sentence is re-wrapped across adjacent literals, the joins have to keep their spaces. Splits like "and " / "keep", "Zoredev to " / "do" and "brought it " / "to Windows" are where a word could get glued to the next. The five-space indent at the start of both paragraphs and the \r\n between them must also survive unchanged. A test should open the dialog and compare m_txtDescription's plain text and m_lblDisclaimer's text to the exact expected strings, including the indents and the \r\n. Any existing test that checks these texts should keep passing untouched.